The crash test for the store, which forks a writer, kills it at random points and checks that every reported write survives whole, is harder to read than it needs to be. It also relies on std::cout without including <iostream> itself. I want it rewritten more compactly, in the style the other store tests are moving to. It should include what it uses and drop plumbing it never reads. It must keep checking the same things across the same 220 kill points: no lost completed writes, no damaged bytes, whole messages and rising ids.

Today the test has a child, WriterChild, that opens the store and loops over keys. For each key it adds a message built by SourceFor to the inbox, clears the unread flag on every fifth key and creates a folder on every seventh. It then writes the key to a pipe. The parent kills the child, drains the pipe into `completed` and reopens the store with a report. It checks zero damaged bytes, increasing ids in the inbox listing, that each listed message reads back byte-for-byte equal to SourceFor of its key, and that every completed key is present. The end prints a summary, but the file calls std::cout without including <iostream>, so it only builds because some other header happens to pull it in. I want the include to be explicit.

Much of the rest is ceremony. Every Store::Open call declares a `Status st` that is never inspected, and Open accepts nullptr there. The same goes for the `folder` out-parameter of CreateFolder. The `done` copy before writing to the pipe is unnecessary: I can write `k` directly. The `size` local in SourceFor has one use, and the `kKills` constant has two, the loop bound and the summary print. The inbox lookup through SpecialFolderId(0), in both child and parent, adds a call per open. The store is freshly created, and I'm relying on the inbox getting folder id 1. That is probably true, but I still need to confirm it against how the store creates its special folders before hard-coding 1.

The `stored_unreported` set exists only to feed the final print. The main loop also updates `next` only for unreported keys. Since `next = max(next, key + 1)` is harmless for keys already reported, I can apply it to every present key and drop the set. The point of `next` stays the same. The next child must start past anything already written, even a write that landed but was killed before its report, so the subject-to-key mapping stays unique. The summary line then loses its count of stored-but-unreported writes. I accept that, because it was informational and no assertion used it.

For the id ordering I'll index the list and compare each record with its predecessor, which replaces the `last_id` variable. I'll bind a `const MessageRecord&` so ReadSource and the field accesses read directly. The pipe drain becomes a for loop that sets `next` as it reads, with the same meaning as the while loop. The initial create-open is a single ASSERT_TRUE with nullptr status, so no scoped block is needed.

Edge cases stay as before. A kill can land between AddMessage and the pipe write, so a present key can be missing from `completed`. That is allowed, and the `max` covers it. A kill inside AddMessage must leave no partial message, which the whole-source comparison and damaged_bytes check. The child's exit codes, 3 for a failed open, 4 for a failed add and 5 for a failed pipe write, keep the same meaning. The parent still asserts WIFSIGNALED so a child that died on its own shows up.

What the test must keep pinning down: all 220 rounds, every reported key present and whole, zero damaged bytes, strictly rising ids in the inbox, and a reopen with report succeeding each round. Nothing else needs to change unless the inbox turns out not to be id 1, in which case I keep the SpecialFolderId lookup.